If a child presses two delete keys (Delete then Backspace) before the delete-confirmation question appears, the sketchbook screen gets into a stuck state. Only one question should ever be asked, and once it is answered the screen should respond to the child normally again.

Right now VPLSceneFileIO::OpenDialog only checks that info.mKind is in range before it builds the layout and strings and opens a dialog. It never looks at mActiveDialog. When a second key asks before the first question has shown, a second dialog is opened. The screen only answers its open dialog, so the other request is never resolved, and whatever it was about, such as a dragged or pending sketch, is left hanging. I plan to reject any request that arrives while mActiveDialog.mDialog is non-null. Dropping it silently would leave its state unresolved. Queuing it would make the child face the same question twice. So I answer it with kNo through AnswerQuestion, which puts back what it was about. That needs a kNo constant next to kYes. I should check that the kNo value matches what the dialog treats as "no".

The test should press VK_DELETE and then VK_BACK with prompt-for-delete on, run frames, and expect a single key handler. After Answer(kNo) the handlers should be empty and the sketch count should still be 3. A click on a sketch cell should then change the current index, which proves the screen is free again.